The launcher window exposes its sign-in state (page loading, maximize-game record, promo flag, pay address, game address, server name, IM text) as raw public members that anything, tests included, can read or overwrite. This state should sit in its own read-only-from-outside unit, with changes going through one controlled path.

Right now this fixture waits on launcher->m_bPageLoading reaching 0 within 15000 ms, then OpenGame writes m_bMaximizeGame and m_strPayUrl straight onto the CMainWnd before calling OpenGame. Every suite shown that opens a game writes these members the same way, so the window's members are effectively a shared mutable struct. Bare assignment probably cannot tell the game window that something changed. Other suites set the promo flag and then pump until the bind button goes, which hints that writes should go through code that can react.

I am moving the state behind launcher->signin(). Reads go through its arrow access, like signin()->m_bPageLoading. Writes go through setters: SetMaximizeGame, SetPayUrl and SetPromoFlag. I prefer this over keeping the public fields plus a notify call, because a bare write could then still slip past unnoticed. The other test files need the same rewrite. Clearing the pay address becomes SetPayUrl({}). The tests should still check that page commands such as openPay land in the sign-in state, and that a write made through a setter reaches the open game window.